Today every compressed stream in an install loads the package's compression library from the work directory again and frees it afterward. During an install, the entries and the data file's members should load it once and keep it. It must still be freed before the work directory is cleaned up. Without that, the directory cannot be removed.

Right now each Expander owns a unique_ptr<TCompressor> built from installPaths().WorkDir. Every expansion therefore loads the library and unloads it when the Expander goes away. That cost repeats for every slot and data-file member. I want a scope object that lives across extractInstallFiles, readDataFileHeader and expandDataFile. The first Expander made inside it loads the library and stores it there, and later Expanders reuse it. Holding the library in a shared_ptr lets both the Expander and the scope own it. The scope's destructor drops its reference, so the library is freed before cleanup. A single file-local pointer to the active scope is enough, since scopes are not nested. I prefer that to threading a compressor through every package function's signature. If loading fails, I will not cache the result, so the next expansion tries again, as it would without a scope.

The header needs shared_ptr and the scope class, and the installer form has to wrap the three steps in one block. The test should check that the module handle exists inside the scope and is gone after it ends. The file must then be deletable. Without a scope, the handle should be gone after extraction and the outputs should still be correct.